The timing driver only knows four hard-wired cases: quicksort and bubble sort on sortshow's fillings at 20 000 numbers, and both Fibonacci functions at 40. It reads the wall clock and takes each median itself, so other load on the machine shows up in the numbers, and the report cannot spread repeats across the machine's state.

I want to name the cases on the command line: any of sortshow's methods on its own filling or on a control input (sorted, reversed, permutation) at any size, written METHOD:INPUT:N, or either Fibonacci function at any K, written FUNCTION:K. Each call should print the raw per-call times of one round in CPU time. A `--once` mode should run each case once without timing, for the branch simulator.

Today main builds four fillings of 20 000 numbers with generujpole, one after another as sortshow does. It times quicksort on the fourth filling 201 times and bubblesort on the second filling once. It times Fibonacci_iteraci(40) in 21 batches of 100 000 calls and Fibonacci_rekurzivne(40) once. Every timing goes through a median helper around steady_clock, and each result line gives the name, the median seconds and the number of calls. The sizes, the cases and the statistics are all fixed inside the driver, and wall-clock time counts whatever else the machine is doing.

I will make the driver do one round per invocation over the cases it is given, and print the raw times. Taking the median inside one process would let one busy stretch of the machine bias a whole case. If the report runs several rounds in turn and takes the median and spread itself, every case sees the machine the way the others do. The clock becomes CLOCK_THREAD_CPUTIME_ID, so preemption by other processes mostly drops out. That also means I no longer need a fixed repeat count. Instead a round keeps calling a case until it has spent round_seconds, a fiftieth of a second, on it, with at least one call. A quicksort of a few microseconds is then timed hundreds of times, and a long bubble sort once.

A case is METHOD:INPUT:N or FUNCTION:K. A case with one colon is a Fibonacci function, with K from 1 to 46. A case with two colons is a sort, with N from 1 to 1000000 and a method found by inputs::method_index. The number helper returns 0 for anything that is not a whole in-range value, so 0 doubles as rejection. Any bad case, or none at all, prints the usage text and exits with 2. So does an unknown INPUT, which shows up later as an empty vector from inputs::input.

The data comes from the shared inputs header, which the growth driver uses too. generujpole keeps its state between calls. So the stream has to be made once, for the largest N among the cases, before any input is cut from it. That is why parse tracks the largest size. Each sort call runs on a fresh copy of the case's data, and the copy stays outside the timed span. The iteration is far shorter than one clock reading, so only Fibonacci_iteraci runs in batches of 10 000, and each batch records its per-call share. The recursion is timed call by call. At K 46 that means one long call, which the at-least-once loop allows.

With `--once`, every case makes exactly one call and nothing is printed. That gives the branch simulator the same code paths without timing overhead shaping the loop. The exit status reflects whether stdout flushed, so a full pipe is not silently read as success. Whatever script consumed the old three-field lines probably needs rewriting to pass cases, run rounds and parse the new format. I still need to check that.

Tests should pin down a few things. Each output line echoes the case text exactly, followed by one or more positive times. Malformed cases exit with 2: a missing colon, a zero or out-of-range number, an unknown method, function or input. `--once` prints nothing and exits with 0. Also, a case such as quicksort:program:N must sort the same values sortshow's fourth filling holds at that size, even when a larger case appears on the same command line.